When a destination row's lower boundary lands exactly on the lower edge of a source line, as happens at every row with whole-number shrink ratios, that line still goes through the general split-line handling. It should count wholly toward the row it ends, exactly as an interior line does, and the following row should start empty. The aim is for an exactly aligned boundary to give the same row as the plain interior-line accumulation, without the line's contribution being spread or rounded across the boundary.

In the vertical loop, each line that crosses a row boundary gets a weight cw in thousandths, computed from how far the line reaches past the boundary. The line then goes to boundaryLine, which splits it between current_ and next_ and writes the finished row. After that the two buffers are swapped and the first three slots of next_ are cleared. When cw is 0 the boundary sits exactly on the line's lower edge, yet the line still takes the split path. I want it handled like an interior line instead: add it with addToColumnSums, spread, write the row, and clear current_ across all lanes_ + 3 slots so the next row starts from zero.

I limit this to t >= 1.0f, which I read as at least one source pixel per box. In that case every share across a boundary stays below 1000, so the thousandths that boundaryLine divides out are exact. With narrower boxes the row needs the boundary line's own wrapped sums, so those cases keep the existing path even when cw is 0. The pending flag matters here: the new path always spreads, and pending is cleared after either branch. When out is null because row is at or beyond result_, the sums are still updated but nothing is written.

To write the same row from both paths, I move the tail of boundaryLine into writeRow. That tail writes the quotients of the boundary slots, plus the trailing box when boundaries_ < destPixels_. Tests should check an integer-ratio shrink such as 2:1 against exact box averages, make sure nothing leaks into the row after an aligned boundary, and confirm that fractional and t < 1 cases give the same output as they do now.